Paths into the installation directory are assembled by hand in several places: the module directory flag, the start-up object, suite tool invocations. Each repeats the same string concatenation with the separator. I want one shared way to build these so they cannot drift apart.

Right now `install_module_dir_flag` starts from "-p", then appends `InstallDir`, `PathSep` and "F90INC" one piece at a time. That is why this file includes the platform header. The startup object and `suite_tool_invocation` repeat the same pattern with two components each. In startup there is already `install_path`, but it takes only one name and returns a heap copy through `copy_text`. That makes it awkward for multi-part paths and for callers that just want a `std::string`.

So I'm adding to startup a function that takes an initializer list of parts and joins each onto `InstallDir` behind `PathSep`, returning a `std::string`. `install_path` becomes a thin wrapper over it. I'm not extending `install_path` itself, because its `char*` ownership contract serves existing callers. Here the flag collapses to "-p" plus the joined path for "F90INC". The platform include can then go if nothing else in the file needs it, which is worth checking. The other two callers need the startup include. A test should pin "-p<InstallDir><sep>F90INC" and the multi-part "bin"/name form exactly.